A fuzzy set today only knows the bare collection it sits in. It cannot see the variable that owns its terms, so its X axis, its logic settings and its text do not follow that variable or the variable's logic component. Sets, and the results of operations on them, should report their owning variable. The tests should check that link rather than collection membership.

Right now a term lives in a generic TGCollection. GetXRange always returns the fixed DefaultXMaximum and its negative. ToString always writes the raw points. So a term has no route to its variable's Maximum, Minimum or Threshold, or to the logic component's parser and methods. I'm giving TFuzzySet a typed GetCollection that casts to TFuzzySets, plus a GetVariable that goes through it. I'm not adding a separate back-pointer, because it would have to be kept in step with the collection. Anything that uses the variable has to fall back to the old defaults when the set is free or its collection is not a TFuzzySets, so every lookup checks for nullptr.

The existing test checks that a union result joins the first set's collection. That still holds, but it is now the weaker claim. I'll build the test on a real TFuzzyVariable with Maximum 10 and add "cold" through its items. Then I'll check that the union result's GetVariable is that same variable and that the variable's items now hold two sets. This relies on Clone creating the copy in the variable's items, which is probably how operation results are made.